Cancelling a column insertion while it runs, whether a plain copy or a key-aligned one, should put the table back exactly as it was before the command started. Today the insertion code keeps its own cell-by-cell copy of everything it overwrites, while the undo history already records the same column, counts and sizes before the command. Two parallel restore paths can drift apart and cost work on every cell. A cancelled insertion should restore the table from that single record. It should leave nothing new to undo or redo, and the earlier history should stay as it was.

Right now the insertion paths build a GridUndo for column nextColumn − 1. insertPlain saves every row height when it grows the row count, and before each write it saves the row's height, the column width and the cell text. On a cancelled step it calls undo.restore(). insertOnKey builds a GridUndo too and passes it through KeyMatcher::alignOnKey down to merge::alignOnKey, which calls undo.saveText(match.row) before each setCellText. ReferenceKeyMatcher does the same in its own loop. Meanwhile the history record from beforeColumnFill is already taken before the command changes anything, and it keeps that column's cells, the counts and the sizes. So the work is duplicated, and the per-step saves sit in the hot loop.

I'll drop GridUndo from the whole alignment interface: the free alignOnKey, the virtual on KeyMatcher, IndexedKeyMatcher's override and the reference matcher used by tests, plus the forward declaration and the includes. Cancel then goes through the table-history side. I'll add a function that takes the not-yet-recorded change, runs its undo against the workbench and discards it. Because the change is never pushed, the history stack before the command is untouched and there is nothing to redo. The comments that promised the grid was "restored" on cancel need to say it is left half written, since restoring is now the caller's job. The Alignment::cancelled note should say the same. The command caller probably needs adjusting to hold the change until success and call the cancel path otherwise. That still needs a look.

Edge cases are where the snapshot has to cover more than texts. On cancel it must bring back the row count after setRowCount grew it, a column appended by appendInsertedColumn, every reset row height, and the column width. Tests should cancel part-way through both a plain and a key-aligned insertion. They should check that cell texts, row and column counts and sizes match the state before the command, that nextColumn is unchanged, and that undo and redo behave exactly as they did before the cancelled command.